The 303 benchmark measures only the telematic file: the text on its own, and the whole run the output dialog starts. It does not cover the other output that form has, the draft printed to PDF. For the draft, each of the four pages' pictures is read and painted with every box drawn over it, and nothing tells us how long that takes. We want the benchmark to measure writing the draft of the same four pages to PDF, with a target of under 500 ms. That way the draft's cost is visible and regressions get caught.

The benchmark file today builds a loaded 303 form. Formulario303 fills each page's fields with a type and a numeric value, plus a few alpha values such as the NIF. Two cases use it: the text alone and the whole file run. Neither one paints anything, so the fields carry no position or size. Also, BENCHMARK_MAIN supplies a plain main with no Qt application object.

To time the draft I add a case next to FicheroDel303, named BorradorDel303EnPdf. It fills a Borrador the same way the output registration does for a real form: the loaded impreso, model "303", period "2", the designs folder from the bench's entorno, and the font from FuenteBorrador for the model, since there is no form window here. Then it calls GuardarBorradorPdf on pages 1 to 4, writing to a file in the bench's temporary dir. The draft's target is hundreds of milliseconds, not microseconds, so this case reports in milliseconds.

If the boxes are all at the origin with zero size, painting them costs nothing and the figure means little. So Formulario303 now gives each field a spot on the page the way a form lays its boxes out: four to a line, stepping across in X and down in Y by the field number, all with the same width and height. The existing text benchmarks don't read these fields, as far as I can tell. It is still worth checking that the telematic writer ignores PCurrX/PCurrY.

Painting text needs fonts, and fonts need a QApplication with a platform plugin. I replace BENCHMARK_MAIN with a main that creates a QApplication and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Before that, it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the bench runs headless on build machines and a developer can still choose another platform. The build probably needs to link Qt Widgets and the output library for this target. The design pictures for 303 also have to be in carpetaDisenos, or the case won't time real page images.